The preparing thread for pictures can only decode the batch announced up front and then exits. Anything the loader needs later gets decoded on the loading thread, which stalls it. We want a thread that stays alive and takes pictures requested one at a time, while the loader is still uploading the earlier ones, broken pictures included. Closing the requests must end that thread whether it is idle or mid-decode, free anything nobody took, and make later requests fall back to decoding in place.

Today the preparing thread walks the announced slots by index under the lock, prepares each one whose result can still Begin and breaks when it runs past the end, so it ends once the list is exhausted. The slots sit in a deque so that a waiting taker's reference stays valid, and removal happens only while nothing is being made for that slot. A thread that stays needs three things. Requests must be able to append slots after it starts. It must sleep until such a request arrives, which means a condition variable. Because slots can now be added and removed while both the maker and a taker hold one, I am switching to a list and letting whoever closes a slot remove it. That can be the taker, the dropper, or the maker when it finds its result given up.

The maker no longer goes by index. It scans from the front for the first slot whose result can still Begin, and it waits only when serving is on. Dropping must clear the serving flag and notify, so an idle thread wakes and exits. A thread in the middle of a decode will find its result given up and free the picture itself. After that, a request must return false so the loader decodes for itself. A repeated request for a picture not yet taken should add nothing.

The test loads a few pictures serially first, 999 among them, presumably a broken one. It then serves them through the thread one at a time and checks that each is ready before it is taken, gives the same outcome as the serial load, and is gone after being taken. It also pins down three things: a close with one picture in flight and one waiting, a repeated drop, and a close while the thread is idle.